When a factory reset fails, the failure alert always shows the untranslated text, even when the user has picked another interface language. Users who work in another language see a message in a language they may not read, exactly when something has gone wrong. The alert should appear in the chosen language.

In RunFactoryReset there are two points where the reset is reported as failed. The first is when the connection serial changes while the confirmation box was open; the controls are then re-initialized and the alert raised. The second is when the sequence ends in anything other than ExchangeEnding::Answered. Both pass text::ResetFailed directly to alertBox. That means the raw source string is shown and never goes through the translation lookup that other user-facing text probably uses. I wrap both calls in text::Tr(...), so the message is resolved at the moment it is shown, in the current language.

Translating at the call site is better than translating inside alertBox. Other callers may already pass translated or dynamic text, and translating those again could misbehave, so that needs a check. ResetFailed also needs an entry in the translation catalogs, or Tr will probably just fall back to the source text. A test should switch the language, force each failure path (serial mismatch and a non-Answered ending), and assert that the alert shows the translated string.